The rectangle-capture X11 test file does not follow the project's formatting style, which is being applied across the codebase. Its template header is split over two lines, and one assertion runs past the column limit. Bring it in line so formatting checks and future diffs stay clean, without changing test behaviour.

Right now the waitUntil helper puts its template declaration on its own line above the function signature. The pixel-comparison assertion in DraggedBandCapturesExactlyThePixelsBeneath sits on one long line that goes past the column limit. The neighbouring sources and tests are being reformatted in the same pass, with templates on a single line, long calls broken after the opening parenthesis and continuation lines indented by a fixed step rather than aligned to the parenthesis. This file should match, or a formatter check would flag it and later edits would pick up unrelated whitespace noise.

I only touch layout. I join the template line with the waitUntil signature and wrap the picturesMatch call inside EXPECT_TRUE after its opening parenthesis. The rectangle (120, 60) with size 281 by 241, the timeout default and the assertions stay exactly as they are. The test needs no new cases; it only has to build and pass as before, and running the formatter again should leave the file unchanged.